The lit scene is more expensive per frame than it needs to be, which hurts most when it renders in software, as it does in the headless test run under a virtual display. Today every lighting pass blends additively into the light buffer, even the first pass, which draws onto a freshly cleared buffer. The merge also rebuilds the specular light's full mip chain every frame, though only blurred reflections use it and no reflection maps exist yet. Both costs should go away while the lit image stays the same.

Right now Render loops over lighting passes, and each time round it calls RenderLightingPass. That function binds mLightBuffer and turns on additive blending (GL_SRC_ALPHA, GL_ONE) with no condition. On the first pass the buffer has just been cleared. The lighting program writes alpha 1 on surfaces and black with alpha 0 elsewhere, so adding onto zeros gives the same result as writing straight over them. The blend read-back on that pass buys nothing. My fix is to count passes inside the loop: reset mPassIndex to 0 before the loop, increment it after each RenderStage, and enable blending only when mPassIndex > 0. I prefer a member counter over a bool argument because the pass is called through the stage system, and its signature only takes a FrameBuffer. The case I have to get right is when a scene fits in one pass. That pass has to write without blending, and it does, because the index starts at zero on every frame.

In RenderMergeLighting, glGenerateMipmap runs on the specular texture whenever the texture exists. That builds a full chain of half-float levels each frame, and only blurred reflections read it. I'll gate the build on two new members, mbReflectionsEnabled and mbReflectionsBaked, which live in the header with the other settings. No reflection is baked yet, so the chain gets skipped for now, and it comes back once a reflection system sets the flag. I still need to check whether the merge shader samples specular at a level above 0 without that guard. If it does, it would read undefined levels.

For testing, the existing data-folder run should go on rendering 240 frames. I'll pin it to a small 640×360 window with vsync off, so software rendering stays quick. I'll also compare a one-pass scene against a multi-pass scene to confirm the lit output hasn't changed.